On log-in the client sends its own setup commands: the MUCK arrival-hook property and OUTPUTPREFIX/OUTPUTSUFFIX. The server's replies to these currently show up on the player's screen and in the log as noise. Those replies should be kept from the player. The arrival hook should also be cleared again whenever the player leaves in an orderly way.

Right now sendLogin pushes the arrival-hook @set and the two OUTPUT commands through plain SendCommand. Nothing records that their answers belong to the client, so the line processor shows and logs them like any other text. The hook property also stays on the character after quitting. I'll give CommandSender a SendOwnCommand that sends the text and then tells an owned OwnCommandAnswers what kind of answer to expect. The @set expects a property-set answer, and the OUTPUT commands expect an unknown-command answer or nothing. The processor gets a pointer to that collection so it can swallow the matching lines.

Setting and removing the arrival hook should live in the sender as well, together with a flag. That way an orderly log-out can clear the property, and the flag tells it whether there is anything to clear. A dropped link can't send anything. So connectionEnded has to clear both the pending expectations and the flag, or else stale expectations would eat real lines on the next connection. The log-out paths still need a look so they actually call removeArrivalHook. Tests should pin down that expectations are queued in send order, that both the expectations and the flag reset when the connection ends, and that the remove command sends an empty value.